On some Linux systems the message list in the display window is drawn in a proportional font, so the hex bytes no longer line up in columns. The window asks for "Courier New", and fontconfig quietly maps that name to some other font. Where ghostscript's URW fonts are installed, Qt does not treat the substitute as fixed pitch. The list should always end up in a font that really is fixed pitch, whatever fonts the machine happens to have, so that byte columns stay aligned and the messages stay readable.

The constructor now builds a QFont for "Courier New" with the TypeWriter style hint and setFixedPitch. It checks the result with QFontInfo, and if that is not fixed pitch it falls back to QFontDatabase::systemFont(FixedFont). The check is done once, and the fallback itself is never checked. Asking for a family name promises nothing: fontconfig resolves it to whatever it likes. On a system with ghostscript's fonts that is a URW font Qt does not report as fixed pitch, and the system fixed font may fail in the same way. So a single fallback is not enough.

I'd rather not tack a second and third if onto the constructor. I'll move the choice into a small helper in the anonymous namespace that returns a QFont. It builds an ordered list of candidates. First comes the system fixed font. Then come the usual monospaced families, Courier New, DejaVu Sans Mono, Liberation Mono, Noto Mono and the generic Monospace, each with the TypeWriter hint and fixed pitch set. Last comes every family for which QFontDatabase::isFixedPitch says yes. Every candidate is judged by what QFontInfo says it resolves to, never by its name, and the first that really is fixed pitch wins. Putting the system font first respects the desktop's choice when it works. If nothing passes, the helper returns the first candidate, the system font, rather than nothing. The list is never empty, so front() is fine. The constructor then only calls MsgList->setFont with the result. The helper needs QFontInfo and QList included, and it sits just before the closing brace of the anonymous namespace, which now gets a labelled comment.

A test should check that MsgList's font, resolved through QFontInfo, reports fixedPitch. That holds on any machine that has at least one fixed-pitch family. On a machine with none, the fallback keeps the window usable anyway.